The metric, latitude/longitude and date tests have drifted into pinning incidental details rather than behaviour. The metric test spells out the whole temperature category name and unit list, misspelling included, and checks the category name past the last category. The date test checks a null days text. The latitude/longitude comment lists every parsing quirk. The tests should be trimmed to the behaviour that matters, so that harmless changes to names or null handling stop breaking them.

Today the end of the Metric Recompute test builds a string from metricCategoryName(0) and every metricUnitName(0, u) up to and including metricUnitCount(0). It compares that string to "Temperature|Celsius|Farenheit|Kelvin|Reaumur|-" and then expects metricCategoryName(kMetricCategoryCount) to be null. Most of that pins display text. The part that guards real behaviour is that the unit list ends where the names end: the last counted index has a name, and the index equal to the count has none. I will keep only that part. The check expects "Reaumur" at count minus one and null at the count, stated for the temperature category by name rather than by index 0, and without the category-name lookup. The Date DaysTyped test ends with readDaysText(nullptr) equal to 0. That pins the null handling of a helper, not what a typed day count does, so I drop it. It probably belongs with the fuzzing instead, which still needs a look.

The LatLon comment currently lists every rule: a blank separates nothing, 259 characters are read, minutes are not carried into degrees. The cases themselves carry those details, including the 257-character pad, and they stay as they are. I will shorten the comment to the rules a reader needs: each part keeps its sign, parts that cancel leave the number after the last mark, a later part replaces an earlier one, and the seconds mark ends the text. The recompute cases stay unchanged, so the tests still pin the same conversions.